The network latency-queue test is longer than it needs to be. It checks the queue size twice back to back, splits one range check into two separate expectations, and spreads its comments over several lines. I'd like it tightened so it reads at a glance, alongside similar cleanups in the other test files. It must still pin down the same behaviour: a packet is held back, at most one delay's worth of packets waits, and everything drains one delay later.

Right now the test sends one packet and asserts that `pending_queue` holds one entry. It then calls `release_due` and expects one entry again. After that it sends a packet every 10 ms over 40 iterations, releasing each time, and records the largest queue size seen. It checks that value with separate `EXPECT_LE(most, 5u)` and `EXPECT_GE(most, 1u)`. Finally it sleeps 50 ms, releases, and expects the queue to be empty. The first assertion adds almost nothing. `release_due` should only ever take packets out, so a size of one after the release already implies the packet was queued and not sent straight away. I'll keep only the post-release check and put both meanings in one comment: held back, not due yet.

I'll merge the two bounds on `most` into one `EXPECT_TRUE(most >= 1 && most <= 5)` and stream `most` into the failure message. That way a failure still reports the value that broke the range. The long comments get shortened, and the final drain gets a short inline note. The timings, bounds and the emptiness check stay exactly as they are, so coverage of the latency behaviour doesn't change. Only the noise goes.